The colour lookup takes its argument under a parameter name that does not say what the caller actually passes: a colour name in any case, or hexadecimal text as a fallback. Rename the parameter so the code reads plainly, with no change in behaviour.

Color searches AllKEZColorNames for rows 1 through 466, comparing LowerCase of each entry with LowerCase of the argument. When nothing matches, it rejects empty text or text containing anything other than hex digits, '$' or spaces. In that case it prints "kez: no colour named …" to stderr and returns 2. Otherwise it converts the text with HexStrToColor. The parameter is called spec, which is vague. The error message and the leading comment both treat the argument as a name, so I am calling it name to match. This is a pure rename. Every use inside the function changes: the comparison, the emptiness and character check, the UTF-8 conversion for the message, and the hex conversion.

Because C++ does not bind arguments by name, callers need nothing. A declaration in a header may still say spec and probably ought to be updated for consistency, which needs a look. Behaviour stays the same, so existing tests should pass unchanged. A quick check still helps: a case-insensitive name match, a hex fallback, and an invalid string that returns 2.